Pressing F1 in the program's dialogs does nothing today. Users can only get help through each window's own help entry. F1 in a dialog should open that dialog's own help page. The page should stay open after the dialog closes, as help opened any other way already does.

Every dialog constructor calls modForms::ApplyFonts, and each window's help entry already calls ShowHelpFor with its own context name, such as "frmFilter", and with itself as owner. The missing piece is the key. I don't want to override keyPressEvent in every dialog. Instead I'll add one helper that puts a QShortcut for QKeySequence::HelpContents on the window. Its activated signal will call ShowHelpFor with the window's objectName. This works because each form's object name already matches its help context name. Each dialog constructor then calls the helper right after ApplyFonts: frmFilter, frmMailCfg, frmDataLink, frmSendTestEMail, frmTextExport, frmNewRcptLst, and the others. The connection's context object is the window, so it goes away with the dialog.

The existing test called ShowHelpFor directly for the dialog case. I'll change it to drive the real path instead. It will name the QDialog "frmFilter", install the key, and send it an F1 key click. It should check that help is reparented to the dialog and is still visible after the dialog is deleted.